The "seek, and if that fails seek again with the backward flag flipped" step is written out twice: once in the player's input seek and once in the early open's seek to the start. The copies can drift apart. I want one shared behaviour, and the player should keep resetting its read timeout before each try.

TCustomPlayer::SeekInput stamps FLastRead and calls avformat_seek_file. On failure it stamps FLastRead again and retries with AVSEEK_FLAG_BACKWARD inverted. Each try therefore gets the whole read timeout to itself, and a slow first attempt does not eat into the second. TEarlyOpen::SeekToStart carries its own lambda with the same retry logic, minus the timestamp. The inversion matters because a reader may be able to seek in only one direction. Two hand-written copies mean any later fix can land in one and miss the other.

I'll add a static helper on TSeekLanding. It does the try-and-flip, takes a beforeSeek callback that runs before each attempt, and returns FFmpeg's result unchanged. The player passes a lambda that refreshes FLastRead, and the early open passes an empty one. I chose a callback over putting FLastRead into the helper because the early open has no timeout to refresh. Behaviour should not change. The existing per-container seek and start-position tests, including the early-open case, should keep passing.